The dashboard tests reach straight into the main window's public member pointers: the tab sheets, page control, track bars, speed buttons and the dashboard chart and view. So the window must keep all those widgets public just for the tests, and any rename or regrouping of its internals breaks the tests even when behaviour is unchanged. The tests should find the controls they drive by their object names and the larger panels by their type, like a user looking at the form, so the window's layout can become private and change freely without touching the tests.

Right now the dashboard tests treat MainWindow as a bag of public fields. They call findChild on form.DashboardTabSheet and form.TabSheet1, compare the found chart with form.dashboardChart, read labels through form.dashboardView, click form.SpeedButtonManualBorders, switch pages with form.MainPageControl->setCurrentWidget, and read form.TrackBarMafNach and form.TrackBarMafKon. Each of these needs a public member on the window. The rig, language and autotuning tests elsewhere do the same with combo boxes, check boxes, the language box, Memo1, ActionStart, UpDownCorrection, logPage and throttlePanel.

The need comes from coupling, not from a wrong result. As long as tests use these members, the window cannot hide them or move them into sub-panels without rewriting a dozen test files. I want the tests to depend only on what is stable: the object names the widgets carry, which the tests already use with findChild for the gauges and labels, and the panel classes such as ChartDashboard, DashboardView, ThrottlePanel and LogPage.

So I rewrite every access through two small helpers that the test suites share: control<T>(form, "Name") for a named widget or action of a known type, and part<T>(form) for the single panel of a given class. I considered just calling form.findChild everywhere, as one test already does for LabelFollowFUpgrade, but that repeats the QStringLiteral noise and gives no single place to report a missing control. Adding friend declarations or test-only getters on MainWindow would keep the coupling I am trying to remove. Where a member disappears, I go through the panel's own interface. For the edit caption the rig test probably reads part<ThrottlePanel>()->editMenu()->menuAction()->text() in place of ActionEdit; I still need to check that this really is the same action the window shows.

There are edge cases. findChild searches recursively and returns the first match, so every name I look up must be unique in the window. "DashboardTabSheet", "TabSheet1" and "MainPageControl" probably are, but I should check that no sub-panel reuses them. part<T> only makes sense if exactly one instance of that class exists. ChartDashboard should be single, but it is worth confirming that the factory page's group box holds only gauges. If a lookup fails, the helper returns null and the call through it crashes instead of failing. The helpers should fail or warn clearly, and the existing QVERIFY(chart) guard stays.

One assertion changes in meaning. QCOMPARE(chart, part<ChartDashboard>(form)) used to confirm that the chart found under the dashboard sheet is the one the window holds. Now it confirms that the chart under that sheet is the one a window-wide type lookup finds, which also catches a second chart appearing somewhere else. In the sibling tests, the page switch, focusOn for key presses, and the startAutotuning helper all need the same rewrite, and the ActionStart trigger becomes control<QAction>, so the helper must also accept actions and not only widgets.

The tests should keep asserting what they did before: LabelRpmDash shows "2500", LabelMaxMaf shows "MaxMaf=77", the axis label reads "α= 0°  MainOut=5V", the middle colour returns to QColor(237, 240, 108) after stop, and a press on the chart moves both track bars and the correction window to 120. If all of these pass unchanged through the new lookups, that shows the rewiring kept the behaviour.